When a picture decodes only partly or a decode fails, callers get little they can show people. A file whose data ends early still comes back with no word that rows are missing. An over-limit failure says only "Out of memory creating bitmap." or that a size is not supported, with no plain reason. Messages from the underlying libraries go straight to standard error, where an application cannot catch them. Callers want three things after each decode: a readable warning for a picture that ended early, an explanation to go with limit errors, and the library messages kept for them if they ask.

Today the shared decoder code has one `RaiseError(code, text)`. It formats "Decoder error: %s\n", traces it at level 0 and throws a `CTextException` that carries only the code and that message. `CheckBitmapWithin` throws ERR_NO_MEMORY with the bare text "Out of memory creating bitmap." The decoder keeps no record of a short picture, and `DecodeSource` resets only the colour note, the conversion, the deferred conversion and the row count. I want errors to carry a people-facing explanation beside the technical message. The exception takes a third argument for that, and I fill it from `limits.DescribeOverLimit(width, height, bpp)`. I keep the two-argument `RaiseError` and have it forward an empty explanation, so the existing call sites stay as they are. A formatted variant could have taken the explanation instead, but a plain overload is simpler, and the TIFF size check can build its text with `FormatMessage`.

For partial pictures, the decoder stores a warning string. `ReportMissingRows` takes zero-based row indices and words them from 1, because people count rows that way. One row and a range get different sentences. An inverted range or a negative first row is ignored rather than producing a nonsense message. `ReportMissingDetail` covers progressive data that stops after the coarse passes. Library output goes into a `CLibraryMessages` member, so the GIF decoder can report giflib failures there instead of calling fprintf.

Some decoders hand their data to another decoder and already copy its colour note. `TakeNotesOf` does the same for the messages and the warning. It skips self and is noexcept. If copying the string throws, I swallow it: losing a warning is better than failing a decode that succeeded. `DecodeSource` must call `ClearNotes()` so that a second decode does not show the first one's warning or messages. The keep-messages setting has to survive that clear; that depends on what `CLibraryMessages::Clear` resets, which still needs a look.

Tests should pin down that a truncated file gives "rows N to M are missing" with 1-based numbers and the single-row wording when one row is missing. They should check that a clean decode after a truncated one has an empty warning. Over-limit failures should carry a non-empty explanation, and plain `RaiseError` should keep an empty one.